Importing results from the command line takes in drawings from before the game's current era, so draws from an earlier version of the game end up mixed into the history. The import should leave out drawings that predate the era in force for that game in the active profile, as other import paths now do.

Today RunImport calls ImportResults with the file, line.gameType and the bare line.column, so the reader has no notion of when the current game began. ImportResults now takes a selection pairing the column with an era start, which ReadResultsText uses to drop drawings before it. The CLI has to pass both. I get the era from EraInForce, which is in GamePresets.h, using context.profile and the game type. That keeps the CLI on the same rule the profile's preset already sets, so I don't have to read dates again here. I also keep passing an empty progress light and the settings as before.

The declined result check and the messages that follow stay as they are. A test should import a file whose drawings fall on both sides of the era start. The earlier ones should be left out and show up in the summary's "an earlier game" count.